On a slow medium, a multi-frame file whose header is larger than the mount's cache degrades after any load that ends early. That covers a load stopped before or while it reads, one whose read fails part way, and one whose frame turns out decoded already by another reader. After it, the next frame fetches the whole multi-megabyte header from the drive again instead of only its own span, and the file's memory charge goes wrong. Frames decoded from the kept header can also lose file values such as the colour flag, orientation letters and small-slope handling. Later frames should decode from the kept header, cheaply and with the right values, however the previous load ended.

Today `LendHeader` hands the image's kept header to a load, along with the file values copied by `CopyFileValues`. It then drops `chargedAccount_`, zeroes `accountCharge_` and marks `headerLent_`. That is fine when the load finishes and keeps the header again. When the load stops, fails, or finds its frame already in the helper, I see nothing that brings the header back. The helper is left with no kept header and no charge, so the next frame parses the file from the start, and on the slow medium that means asking the drive for the 2 MB header again. The fix I want is one path, `TakeBackHeader`, that ends the lend however the load went. The loader's side, `EndLend`, calls it for every plan. Whatever the helper cannot keep is freed only after the lock is released, so a large free never happens under it.

The second problem sits in `CopyFileValues`. It copies the frame count, syntax, rescale, window and LUT fields by hand, but not `smallSlope`, `smallSlopeIntercept`, `colorFlag`, `orientationLetters` or `mammoLabel`. A list kept by hand will drift again. So I am moving all of these fields into one struct, `XEVFileValues`, which the helper inherits. Reset becomes assignment from a default, and a hand-over between the reader and the image becomes assignment of the whole struct. The frame's own values get the same treatment as `FrameValues`, the base of `FrameLoad`. The alternative, adding the missing fields to the copy and reset functions, leaves the same trap for the next field.

The test for the lend needs every way a load can end: stopped before it starts, stopped at the first read request, stopped at the second (inside staging), a failed read, and a frame found loaded meanwhile. The read log can already stop at a request and cut the file. For the found-loaded case I am adding an action that runs at a chosen request on the reading thread with no lock held. It inserts a decoded frame 1 into the helper under `helper->lock`, as another reader would. `Clear()` resets the planned stop, cut and action between cases so none of them leaks into the next load.

For the failure case the file is cut to the pixel offset plus one frame plus 1000 bytes, so frame 1's samples run past the end. I restore the file from its copy and then expect status -2003 and frame 1 not loaded, before loading frame 2. After each ending, frame 2 must take exactly two requests: 12 bytes for the pixel element's header and the frame's samples. At the drive it must read no more than the frame plus, for each of the two requests, a read-ahead window of 128 KiB and a page. The file's charge must equal what was kept after frame 0, the disc account must hold that much, and the header must no longer be lent. The whole test reruns itself on a slow disc with a 1 MB cache, so the header cannot sit in cache.

The values test writes a rescaled file and an RGB file with a Python script that prints what pydicom reads back. It loads frame 0, stops the next load at its first request, then decodes frame 2 from the kept header. It compares the frame count, colour flag, orientation letters, rescale slope, intercept and type, the window, and the small-slope flag and intercept against those printed values.

Beyond this, I still need to check the paths that previously reset or copied these fields individually, and confirm that the default `frameCount` in the struct, 0, is overridden where the reset set it to 1.